When converting text to GBK, the euro sign (€) comes out as the unknown-character byte, because the GBK pair table has no entry for it. GBK encodes the euro as the single byte 0x80, and output should contain that byte so the character survives instead of being lost.

Right now PutGbk looks the code point up with tables.PairOf. When there is no pair, it falls back to GbkCodec::FromUnicodeBytes and accepts the result only if it is exactly four bytes, the GB18030 four-byte form. Anything else becomes kUnknown. The euro has no entry in the pair table. The codec apparently hands back a single high byte for it, 0x80, which GBK uses for the euro. That fails the size check of four, so the euro turns into kUnknown.

I'll keep the same fallback and widen what it accepts. A four-byte result still passes, and so does a single byte that is at least 0x80. Single bytes below 0x80 would be ASCII and should never come out of the codec here, so they still map to kUnknown. The copy then has to use the actual result size instead of a fixed 4. I'll rename the variable from `four` to `form` now that it holds either length. Zero, surrogates and anything above 0x10FFFF still skip the codec and come out as kUnknown.

I haven't confirmed that FromUnicodeBytes really returns 0x80 for U+20AC, so that needs a check. A test should encode "€" and expect the single byte 0x80. It should also check that one four-byte GB18030 character comes out unchanged and that a lone surrogate still yields kUnknown.